Every call to synchronize() on the standard user defaults writes the whole preferences plist to disk at once. During start-up several parts of the app each ask for a synchronize, so the same file gets written again and again. The wanted outcome is that the asks made together cost one write, and that changes still reach the file before the defaults object is destroyed.

Today synchronize() takes the mutex and calls writePlist on the whole values_ object every time, even when nothing has changed. The destructor calls synchronize() as well. The repeated writes come from callers that each synchronize on their own during start-up. My plan is to coalesce them. When the object has a MainLoop, synchronize() only marks a write as queued and posts one task to the loop. Further calls return true while that write is still pending. Without a loop it writes at once, as it does now, so tests and other callers that build the object without a loop keep the old behaviour.

I also need a dirty flag, set by setObject and removeObjectForKey, so that a flush with nothing new skips the disk. The posted task captures `this`, so it must not touch the object once it is gone. A weak_ptr to a shared flag that the destructor resets covers that, and the destructor then flushes directly. flush() clears writeQueued_ even when it fails, and it leaves dirty_ set so a later call retries. Application has to pass its loop. Tests should check that several synchronize calls produce one write once the loop runs, that the destructor writes unflushed changes, and that an unchanged object does no write.